Negative day values convert to the wrong time of day. For example, -1.25 becomes 18:00 on 1899-12-28 when it should be 06:00 on 1899-12-29. The whole days should count from the epoch, and the fraction should always mean time of day counted forward, as spreadsheet serial dates do.

Right now Tarn::doubleToDateTime multiplies days by MsecsPerDay, rounds, and adds EpochOffsetMsecs. That treats the value as one signed offset. For negative values the fraction pulls time backward. So -1.25 lands a quarter day before 1899-12-29 00:00, which is 18:00 the day before. In the serial-date convention, the integer part picks the day and the fraction is the time on that day. I split the value with std::trunc. The whole part goes to msecs as an exact integer product. The absolute value of the remainder is the forward time of day, and I round only that part. This leaves positive inputs as they are. The existing guard for non-finite input and MaxAbsDays stays in front.

One edge case is -0.5. It truncates to zero whole days and should give 12:00 on day zero, 1899-12-30. Another is a fraction that rounds up to a full day. It then rolls into the next day, and I think that is acceptable. The tests should pin -1.25 and -0.5, and keep the existing -1.0 row.